The server cannot be told which minisign keys a release's signature must be made with. It cannot be told which reverse proxies may name the client through X-Forwarded-For. It cannot write a per-request access log. Operators need `--release-public-keys` (also `OSTREL_RELEASE_PUBLIC_KEYS`), defaulting to the keys this build's clients trust, plus `--trusted-proxies` and `--access-log`. There is also a bug: a comma-separated value written in server.conf, such as "a, b", does not reach the server as the text typed. List settings like metrics-allow are affected today.

Settings are declared in the table that `settings()` returns. Each entry has a name, an optional environment variable, help text and a setter made by `list(...)` or `flag(...)`. I add three entries there. `releaseKeys` gets `OSTREL_RELEASE_PUBLIC_KEYS`, because the update test fixture needs to hand the server a stranger key alongside the release key through the environment. `trustedProxies` and `accessLog` stay command-line and file only, like `metrics-allow`. The fields themselves go into `ServerConfig`, and `accessLog` defaults to true.

The default for the release keys should be the set this build's clients trust. Rather than make a special case in the lookup, I seed `config.releaseKeys` in `load()` by running the same `list` setter over `OSTREL_BUILD_RELEASE_KEYS`. I do this after the data directory is settled and before server.conf, the environment and the command line are consulted, so any of those can override it. If the build macro is empty, the list should probably come out empty; I still need to check how `list` splits an empty string. An empty list means release add only checks what the signature names.

The file bug comes from the INI reader. QSettings parses an unquoted "a, b" into a QStringList, and `toString()` on that yields nothing useful, so the setting silently loses its value. When the stored variant is a QStringList, I join it back with commas so `list` splits it as it would a command-line value. Tests should cover an access log line per request that carries no secrets, forwarded addresses honoured only from named proxies, and the nearest hop winning. They should also cover release add accepting both configured keys, and a server.conf list value being read intact.